The generic composite-map tests built on a sample composite map are going away, so nothing checks how a refresh walks a real composite anymore. The CPLD test should also confirm that a refresh reads the CPLD's own registers first and then every child's, in member order.

The sample composite map and its tests are leaving the shared register-map test file, whose header now says composites are the CPLD and host maps' cases. Those tests covered the refresh pass over a composite only by a read count (two own plus four plus eight). The CPLD test, FirstFlushWritesTheOwnRegistersThenEveryChildInMemberOrderAndNever…, already checks the flush order and that a second clean flush writes nothing. It never looks at refresh. I am adding that check right after the clean flush, before the child-chip strobe checks.

I call refreshRegMap and take readAddresses(). I compare its tail with passes(children(), false), which I expect gives the children's read addresses in member order. I pin two things. The whole read list must be strictly longer than the children's reads, so the own registers are read as well. The last childReads.size() reads must equal the children's sequence exactly, so they come last and in order. I keep this a suffix comparison and do not list the own-register addresses one by one, so the test holds if the CPLD's own layout changes.